A flat (non-3D) pie that has only one value and a donut percent set is painted as a full solid disc. Its centre hole is filled with the slice colour instead of showing the background. A one-value donut should look like a ring, like donuts with several values do, so that a single-value gauge or progress ring renders correctly.

When a pie has one value, its one slice spans the whole circle. The 2-D drawing path probably takes a shortcut for a full-circle slice, painting it as a filled ellipse and ignoring DonutPercent. The hole is then covered with the slice colour. Donuts with several slices must already take the ring-shaped path, since each slice is a partial arc. The fix belongs in the code that paints a single full slice. It should either paint the full slice as an annulus, or route it through the same ring drawing that partial slices use. It should not paint a disc and then refill the centre with the back colour, because that would hide anything behind the chart, such as a gradient or wall. The case to check is DonutPercent at 0, where it must still be a solid disc. 3-D pies have their own path, which I still need to look at.

The test builds a 300×300 chart with a flat view, one value of 5, no marks, no shadow, no legend, and DonutPercent at 50. It reads the pixel at the centre, one three quarters of the radius out on the ring, and one just above the pie. It expects the centre to differ from the ring and to match the background outside the pie.